The headless test host hands the effect suite and callback tables that carry newer suite versions than the effect should ask for. Most slots are null, and a null slot is simply assumed never to be called. If the effect does call a slot the host does not serve, the result is a crash or silent undefined behaviour, and the test does not name the slot. We want every table slot the effect calls to be recorded per host. A call into a slot the effect must not use should be reported by table and position, and a test should be able to make that report fail it.

Right now the host builds its tables as aggregate initialisers. Examples are kHandleSuite as a PF_HandleSuite2, kUtilitySuite as an AEGP_UtilitySuite10, and g_layerSuite as an AEGP_LayerSuite11 filled with nullptr. Anything not listed is left null. The sequence's RenderState also holds these newer versions. Nothing records which slots the effect actually reaches, so a stray call into an unserved slot jumps through null and gives no usable diagnosis.

I want every slot to start out as a trap and have only the served functions filled in. The tables move to the older suite versions (MaskSuite4, StreamSuite2, LayerSuite5 and so on). Those builders live in HostTables.h. From this header they need a free noteSlotCall(table, slot, trapped) that forwards to the current host. They also need a per-host record: slotCalls_ maps table name to a set of slot indices and holds both served and trapped calls, and traps_ is an ordered list of SlotCall. clearSlotCalls() resets both. Trap reporting has to work whichever host is current, so setTrapHandler is static. Its handler sits behind a function-local static so that a test installing it during static initialisation is not overwritten later. With no handler installed, the trap prints a line to stderr. The include moves from HostProtocol.h to EntryPoints.h, and the loader and Host.cpp pull in LayoutChecks.h as well.

Tests should check two things. A normal render records the expected served slots and no traps. A deliberately trapped slot appears in traps() with the right table name and 0-based slot, reaches the installed handler, and is cleared by clearSlotCalls().